Adding a language to the dialog's language list gives the caller no way to tell where the new item ended up, or whether it was added at all. The list is sorted, so the position is not simply the end. Callers need that position, or a clear failure signal, to act on the item they just added.

Today `AddLanguage` sets `item.iItem` to `LanguageCount(list)` and sends `LVM_INSERTITEMW`. It keeps the returned index only to guard `SetStateImage`, because -1 would check every item, and then it discards it. Since the list sorts its items, the requested end position is not where the item lands; the control's return value is the only reliable answer. A caller that wants to act on the new row, probably the reworked scan and session code, would otherwise have to call `FindLanguage` again, which repeats a search the control has already done.

I'll make `AddLanguage` return that index unchanged, -1 included, and update the header declaration with a note that the result is the sorted position or -1. Existing callers that ignore the result keep working. A test should add codes out of order and check three things: the returned index equals `FindLanguage` for the same code, that item is checked, and a failed insert yields -1 without checking anything.